The sensor recording benchmark no longer fits the way the recorder works. The recorder now runs its recordings as acquisitions that the sensor link owns, but the benchmark still drives everything from blocking calls in main(). It connects by waiting synchronously and then spins its own loop until the link is idle. Its count of frames still on the line at STOP also assumes a frame counts as taken once its header has arrived. The benchmark should drive the triggered run and the interval run through the normal event loop, wait for each recording to really end, report an honest backlog, and still return a meaningful exit code.

Today the tool has three helpers, connectTo, triggered and interval, and main calls them one after another as plain functions. connectTo blocks on the TCP setup with QCoro::waitFor. Each run presses the recorder's START and then calls bench::runUntil, spinning until rig.link.idle() turns true. That made sense when START ran the whole recording loop inside the button handler. Now the recorder registers its recording with link_.setAcquisitionTask and starts it through startAcquisition, so START returns almost at once and the recording goes on as a coroutine on the event loop. Polling idle() from a nested loop only works by accident. Mixing nested loops with coroutines that the link resumes from its own signals invites reentrancy trouble. The link already offers acquisitionEnded(), which waits until the acquisition is back to Idle.

So I turn the three helpers into coroutines. connectTo becomes a QCoro::Task<bool> that awaits InitTCP_IP. triggered and interval become QCoro::Task<int> and await connectTo and then rig.link.acquisitionEnded(). A small runBoth awaits both in order and ends the application through QCoreApplication::exit, with the first non-zero code winning, as before. main can no longer just return the result. It queues runBoth with a zero singleShot and returns app.exec(). Starting from inside the running loop matters: an exit called before exec() has begun would be lost and the tool would hang. I keep a comment saying so. The task handle is dropped in the lambda. I should check that QCoro keeps a started, unawaited task running to completion; I expect it does.

The stop timer in triggered needs a context object. It captures rig by reference. Once triggered is a coroutine it could in principle be destroyed while the timer is still pending, for example when the recording ends before the timer fires. Giving the timer &rig.link as its context means Qt drops the call when the link goes away.

The backlog estimate also needs a correction. It adds the received byte count to what the transport still holds, then subtracts one frame of 8 + 46 bytes for a frame the recorder will still take after STOP, and divides by the frame size. The old condition subtracted that frame as soon as 8 header bytes were in. With the coroutine recorder, probably only a frame already whole in the receive buffer is still taken and written after STOP. So the threshold becomes 8 + 46, and the comment says "whole" rather than "header". With the old threshold, a frame that arrived only partly would be counted as taken, and the "lost" figure would be off by one.

Edge cases: if the simulator reports no port, or the connection fails, each run returns 1 without starting anything. runBoth still goes on to the interval run, which matches the old sequential behaviour. Everything after the wait, such as the CPU and wall timings, the disconnect and the printouts, stays as it is. In the interval run the exit code still compares the number of frame timestamps with the requested frame count.

This is a benchmark, not a unit test, so the check is to run it against the simulator. It should exit on its own rather than hang, return 0 when both runs succeed, and print a backlog and a sent-minus-lines-minus-backlog figure near zero for the triggered run. The interval run should show every frame and the end message.